When a shader reloads, only the shader's own global reload version advances. The render engine keeps its own shader-reload version, and it does not move, so engine-side state that depends on it can go stale after a reload. Reloading a shader should also advance the published engine's shader-reload version by one, and the shader test should check this.

Today a reload through LoadBinary runs Shader::BeginLoad. That increments the static s_reloadVersion and the shader's own reload count. The engine exposes GetShaderReloadVer, but nothing ties it to shader reloads, so anything keyed on the engine's version misses them. I will have BeginLoad also call AdvanceShaderReloadVer on g_pRenderEngine. I keep the static version too, since existing code and tests read it through Shader::GetReloadVersion. The edge case is that no engine is published, as in most shader tests. So the call has to be guarded by a null check on g_pRenderEngine, and then no engine is needed for a load.

In the PassesAndReload test I will build a QV::Engine, publish it as g_pRenderEngine and record GetShaderReloadVer. After the second LoadBinary I check that the value went up by exactly one, then clear the pointer so later tests don't see a dangling engine. The test then needs to include reEngine.h. The existing checks on the id, the reload count and the static version stay as they are.